Several filter tests each carry a full before-and-after text graph inline as raw string literals. The global-scope test is one of them. These expected graphs should live in one shared place per filter. Then the same canonical inputs and outputs can be reused and kept consistent across the filter family, instead of sitting duplicated inside each test body.

Today the GdGlobal test builds its text_graph from an inline raw string: a root of 2, five nodes, and a namespace_decl at 2 named by the "::" identifier. After gd_global_filter it compares the dump against another inline string. That expected dump has root 3, with a cScopeGlb at record 3 whose contents point to a cArcSon at record 1. The same pattern repeats in the builtin, namespace, derived, objects, templates and func tests, so the representative fixtures for the whole pipeline are scattered across test files.

I'll move each pair into a shared support header, with one object per filter that has before and after members. Each test then only names its fixture. The text itself must stay byte-for-byte identical, including the trailing newline and the "nodes 5" line, or the dump comparison breaks. The test still checks that the filter returns non-zero and that the dump equals the after text. Only the source of the strings moves. The other GdGlobal tests keep their own inline graphs.